Batch drawing always saves each file's field drawing, even when a cross section is set. A user who has defined a section and runs a batch over many field files wants a PNG of that section for every file. They want it at the size the section window was last given, and it should also work when no window can be shown.

BatchDrawing loops over the files. For each one it sizes the active drawing when both width and height are positive, and sets its caption. It then either runs DrawDefault (when the work list is empty) or replays the recorded works, and calls SaveBitmap on the field view with the file name changed to .png. ws.CSVertices is never consulted, so a section the user has set up is ignored in batch mode. When ws.CSVertices holds at least two vertices, I'll skip the field drawing and save the section under that same png name. I'll compute the png path once and use it in both branches.

First I'll ask the view to save through its section window (saveSectionWindow). In the Qt main window this probably opens or reuses the section dialog at the remembered CSWindowWidth/CSWindowHeight. If the view returns false, as a headless view probably does, I'll build a SectionView on the workspace myself. Its field is ws.model.CurField and its title is currentFieldCaption(false). It's drawn off screen through saveSection. The size is the remembered one only when both dimensions are positive; otherwise it falls back to 640×400. saveSection raises a FileError when there is no section to draw, the same way other save failures are reported. Tests should check that the section image is produced at the remembered size, or at 640×400 when nothing is remembered, and that the ordinary field image still appears when fewer than two vertices exist.